Reading a tag into the fields gives the caller no way to tell whether the file really ends in an ID3v1 tag. A file without one still has its last 128 bytes loaded as if they were a tag, so the window cannot warn that the fields show untagged bytes.

Today ReadTag calls ReadTagRecord on the path field and then LoadTagFields. It returns nothing, and ReadTagRecord never checks the marker. ReadTagRecord is gaining a bool return that says whether the record passes HasTagMarker, while it still fills Tag from the last 128 bytes either way. The simplest fix is for ReadTag to pass that bool on and keep loading exactly as before. I don't want to make ReadTag refuse untagged files, because the fields staying filled is the documented behaviour of the record read. A failed read throws and loads nothing, so no result comes back in that case. I'll document the bool in the header.

The frmMain call site probably needs to use or knowingly ignore the result. That still needs a look. While I'm in this header, I'll note that the folder run applies the same title/artist rule through partsFromTag, that SelectionForTag is the part the two routes share, and that tst_oneroute keeps them giving the same names. A test should check three cases: ReadTag returns true for a file whose trailer has the marker, returns false for one that lacks it while still filling the fields, and on a failed read leaves the fields as they were.